The command-line calc mode can only type into fields and click components. Scripted runs cannot choose a menu command or switch the calculation panel's tab, so those paths stay untested and unscriptable. Users want to choose menu items and select tabs 0 to 5 from the command line.

Today a CalcAction carries one bool, isClick. ExecuteCalcRequest picks between ClickComponent and SetComponentText on the MainWindowState it is given. A bool cannot stand for more than two kinds of step, so I am turning it into a Kind enum (Set, Click, Menu, Tab) and adding an int tab field. The menu and tab steps go through the same event path the desktop window uses, so a scripted run does what a user would do. Menu goes through ChooseMenuItem, and Tab dispatches a TabEvent on "CalcPanel". That dispatch needs the full MainWindow, not just the state, so both the header's include and ExecuteCalcRequest's parameter change to MainWindow.

The parser rejects a --tab value that is anything other than one digit from '0' to '5'. It prints "--tab expects 0 to 5" and fails, and a missing value also fails. Tests should pin that parsing. They should also check that a bad menu name comes back as WrongRequest, and that actions still run in command-line order.